When I cancel a simulation run, the half-run replaces the .rep and .mit files from my last complete run. One stray click costs me hours of results. After a cancel I also can't tell which days the new files actually cover, or where they were written. On top of that, the month chart only shows the last four months completed, so a full-year run hides most of its own months.

What I want is this. A cancel should never lose the previous results. It should tell me clearly which days the files hold and which folder they are in. The chart should show every month the run completed.

Today Simulation writes rep and mit to temporary files beside the targets and commits them at the end, even when the run was cancelled. That already protects against a failed run, but a cancelled run still overwrites the previous complete output. RunResult records a count of instants and the last completed month, but not the day numbers. Nothing tells the caller which days the files contain. The chart bookkeeping also sets monthsShown[m] and clears the month four before it, so at most four months are ever visible.

My plan is to track firstDay and lastDay in RunResult, setting firstDay on the first instant and lastDay on each one. Just before committing a cancelled run, I rename any existing NAME.rep and NAME.mit to NAME.rep.bak and NAME.mit.bak, replacing older backups. A rename that fails throws the usual CannotWrite error, naming the backup. A completed run leaves the backups alone rather than deleting them. That is simpler and never destroys data. Only one backup generation is kept: a second cancel overwrites the backup with whatever the files held before it, even a partial run. That is acceptable and matches "a cancel never costs the results of a complete run" only when the complete run comes directly before.

For the messages, I add cancelledRunNote and runFilesNote, which return ErrorMessage values so they are localized. runFilesNote resolves the folder to an absolute path, and falls back to directoryOf if that fails. monthsShown becomes simply every completed month. The header gains the include for ErrorTexts and a shared kBackupSuffix. Tests should pin down the chart pattern for a full year and for a run wrapping through December. They should also follow a sequence of complete and cancelled runs, checking file and backup line counts, the rendered English and German notes, and the folder note.